Many windows decide separately whether a focus-out means the user moved to another control, or that the window lost focus to a message, popup or other program. Each copy repeats the same reason check. That rule should live in one shared place, so every window behaves the same and a future correction happens once.

In Cadastro::eventFilter, and in eleven other dialogs such as TFormRelEmi, TFormCadDup, TFormBalcao and TFormCliente, the FocusOut handler reads the QFocusEvent reason. It runs the exit routine only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, apart from TFormBalcao's first focus event. Some copies write this as a disjunction of equalities that returns early, others as a conjunction of inequalities. The duplication invites drift: if another reason later needs to count as "not really leaving the control", each window has to be found and patched by hand.

I will put a small predicate, movesBetweenControls, in platform/ui/KeyboardRules.h. Each call site then includes that header and calls it, negating it where the old code tested the opposite. Cadastro keeps its isVisible() guard, and so do the other windows that had one. The predicate has to return false for exactly those two reasons and true for every other one, so behaviour stays the same. A unit test should pin that down: false for the active-window and popup reasons, and true for Tab, Backtab, Mouse, Shortcut and Other.